Two grouping-index tests each carry their own copy of the same greedy pass. One is the test that checks searches after takes and refreshes. The other checks searches whatever the sampled span. Each copy takes seeds in order, asks for a partner and joiners, and compares the answers against the brute-force scan. The copies have already drifted in small ways. Any further fix has to be made twice. I want one shared pass that both tests run with their own settings, and no loss of coverage in either test. That keeps them cheap to maintain and to extend with new cases.

Today SearchesAfterTakesAndRefreshesAnswerAsTheScan builds an Index over lattice or scattered boxes and walks the seeds in order, skipping any already taken. For seeds with seed % 3 != 0 it uses TakeLater instead of Take, and it calls Refresh every refreshEvery seeds when that is positive. It asks Partner both with and without the seed hint, takes the partner, and unions the pair. It then asks for Joiners under a limit of 1.1 times the pair's volume, and each answer is checked against ScanPartner or ScanJoiners. SearchesAnswerAsTheScanWhateverTheSampledSpan repeats almost exactly this loop for each `after` value. The differences are that it always uses Take, never refreshes, uses a factor of 1.5, and calls Partner only with the seed hint.

The problem is that one procedure is written out twice. The copies differ in ways that look accidental rather than intended. The clearest case is the second test never checking the hint-less Partner call, even though the index is meant to give the same answer either way.

I plan to pull the loop into one helper, ExpectPassAsTheScan, taking the boxes, refreshEvery, `after` and the volume factor. The first test then passes its case's refreshEvery and after with 1.1. The second calls the helper for after false and true with refreshEvery 0 and 1.5. Making the factor a parameter keeps each test's limit exactly as it is. I could instead fold the sampled-span cases into the first test's case table. I won't, because that table describes boxes by member count and a lattice flag, while the sampled-span cases are built from named box vectors. A free helper fits both without reshaping either table.

With refreshEvery set to 0, `later` is always false, so every take goes through Take and Refresh is never called. That matches the second test's current behaviour. The seeds counter is only incremented when refreshEvery is positive, because the && short-circuits, so the refresh cadence in the first test stays the same. One behavioural change is that the sampled-span test gains the extra hint-less Partner assertion. That is a strengthening, and it should hold if the index is correct. If it fails, it exposes a real disagreement between the two Partner paths rather than a test mistake.

The helper uses ASSERT_* macros, so it has to return void. A fatal failure then only returns from the helper, not from the calling test. For the sampled-span test, a failure in the after=false pass will therefore still run the after=true pass. The SCOPED_TRACE set by each caller still applies inside the helper, so failures remain attributed to the right case, and the `<< seed` streaming keeps the seed in the message. The helper derives n from boxes.size() itself, which in the first test should equal c.members, since that is what the box builders are given. The definition must sit after ScanPartner and ScanJoiners so it can use them.

Nothing outside the test file needs to change. The tests should pin down the same facts as before, now through one code path. Partner, with and without the seed hint, must equal the scan over free members, optionally restricted to members after the seed. Joiners must equal the scan under the factor-scaled volume limit. Both must hold across mixed immediate and deferred takes with periodic refreshes, and across the sampled-span box sets.